The setup that builds a simulated shell, floating form and app bar ready for a test lives only inside this test file's fixture. Upcoming tests need the same ready-made bar, for example for moves the window manager makes on its own, and copying the setup would let the copies drift apart. I want one shared setup that these tests and others can use, with every existing test behaving exactly as it does today.

Today `AppBarTest::Build` resets the bar and then the form, creates an `AppBarSimShell` with the given monitors, an `AppBarSimForm` at `kFloat`, and a `TacAppBar` on them. It lifts `Docking.MaxHeight` and `MaxWidth` to 9999, calls `FormIsReadyAndInitialized`, pumps the form, then sets `Docking.Height` to 32 and `Width` to 40. The `shell`, `form` and `bar` pointers are members of this class. The form is about to gain frame-moved reporting and a placed-rectangle query, so tests of window-manager drags will probably want this exact bar in another file. I move the steps and the three members into a shared fixture header with a build function. The floating rectangle becomes a parameter, since `kFloat` belongs to this file. `AppBarTest` then derives from that fixture, and `Build` keeps its signature and just forwards, so `SetUp` and every test here stay untouched.

The order has to survive the move. The bar is reset before the form because it refers to the form and the shell, and the members must stay declared shell first, bar last, so destruction runs in the safe order. The numbers must carry over unchanged, or the existing edge and drag tests would shift. The best check is that the current tests here pass unchanged against the shared fixture. After that, new tests can start from it.